The threaded shared-state test runs under the thread sanitizer and covers every piece of process-wide state we have, except one. When the kernel writes a program run's long argument over several EXECVE records, the reader now puts the run back together using a table of unfinished runs that the whole process shares. Nothing exercises that table from many threads at once. Data races, lost runs or runs reported twice could slip through. I want a concurrent test showing that every run comes out exactly once, either whole or marked incomplete, and that nothing is left behind afterwards.

This file already runs eight threads behind a barrier against each shared piece of state, for kRounds rounds each. It is its own process, so the first build of each piece happens under contention. The reader's read() now hands each record on to joining after reading it, and the unfinished runs sit in a process-wide table. The test builds the reader from the accounts alone, so that constructor probably falls back to the process's own table. I still need to confirm that. Using the process table is the point: a table private to the test would not show the sharing that the sanitizer has to see.

Each thread makes runs that cannot collide. The serial in msg=audit(...) is t*kRounds+round, and the argument starts with "t<t>r<round>" followed by 9000 'a's. The first record carries argc=3, a0="/bin/true", a1_len and a1[0] holding the first 5000 bytes. The second carries a1[1] with the rest, plus a2="end". A thread keeps the .auditd.cmdargs of a message in two cases: when read returns Verdict::Classify, or when carry_given_up hands it a run that was given up. The second case matters because a thread held back past the give-up count has its run pushed out on someone else's record, marked incomplete. Once the threads join, I drain whatever is still held by offering a CWD record as carrier until nothing more is given up.

To identify each run I cut the line at the first 'a'. Neither "/bin/true" nor the "t..r.." prefix contains one, so the key is unique per run whether or not the tail ends in "[incomplete]". A whole run is one whose length is exactly that prefix plus 9000 plus the four bytes of " end", and which ends in " end".

The test should check four things:
- the number of distinct runs equals kThreads*kRounds;
- every run appears exactly once;
- more than half came out whole;
- ExecveRuns::process().runs() is zero at the end.

I deliberately do not require every run to be whole. Giving up depends on scheduling, so that check would be flaky. The bound of more than half still catches a joiner that never completes anything. Checking that the table ends empty catches a run that was neither emitted nor given up.

The file needs <map>, and its header comment should list multi-record program runs alongside the other shared state. The reader's constructor now takes the runs table, so I also need to check that every other place that builds a reader still compiles against the new signature.